A well stored in the database can be exported only as the plain text file. The spreadsheet export, which writes an .xlsx workbook or tab-separated text, works only on a journal file opened from disk. Users want to export a database well's whole journal the same way. The output options should be the same: workbook or text, Windows-1251 or UTF-8, and standard output.

At present runExport in the report command does all the work inline. It checks that -o ends in .xlsx, .tsv or .txt or is "-", and rejects --utf8 when writing a workbook. It opens the journal file and works out the row range. Then it either calls writeJournalWorkbook or builds exportText, encodes it to Windows-1251 with a warning for replaced characters, and writes it to stdout or a file. The database well commands can't reach any of this. I don't want a second copy of the encoding and output logic there.

I'll take the writing part out into a public function in vorsan::cli, declared in this header next to openJournal. It takes the output name, the utf8 flag, a Journal, its rows and an ExportRange, so it needs report/journal_export.h included here. It runs the target check itself, so any caller gets the usage error (status 2). Then a new db export command can call it with the full range of the database journal. The test should confirm that the workbook reads back with the expected cells and that -o w.pdf is refused.